Writing received text to the console window costs more than it should in the common case. Each run of plain text, even one with no filler cells on either side, goes through the general span-writing path. That path clips the run, drops the selection, scans for fillers and may recompute the row's span width. Plain output to a text row is by far the most frequent write, so this overhead shows up directly in output speed. Plain runs should be written with as little work as possible. The result on screen must stay exactly the same, including when filler cells are involved and when the buffer has scrolled.

Today every row lookup in this file goes through PhysicalRow. It reduces S().FirstRow into [0, Rows) when it is out of range, adds the buffer row, and wraps once. Each caller then multiplies by Cols to get a start offset into Chars and Attrs. The filler scan, HasFiller, is a file-local helper that checks four char16_t lanes per word using AnyZeroLane16 and kLaneHigh16. Because it is local, the text writer in the other file can use neither the row-offset computation nor the filler scan. Its only way in is PutWindowChars, which handles clipping, removes the selection, and then calls WriteRowSpan with its full filler bookkeeping.

I want the writer to take a shortcut for plain runs. The glyph table cache will remember whether any byte of the code page maps to a filler. When none does, and the destination cells hold no filler either, the converted units and the attribute can be stored straight into the row, followed by a cell invalidation. No filler is created or destroyed by such a write, so the span width cannot change. To build this, the writer needs three things: a shared way to get the character offset where a buffer row starts, a shared filler scan, and an entry point that does only WriteRowSpan. It needs that entry point because it has already dropped the selection and clipped the run when it finds a filler in the destination and has to fall back.

So in this file I switch every rowStart computation to WindowRowStart(row), and RowChars and RowAttrs index with it directly. PhysicalRow stays for its remaining callers, now written as WindowRowStart(row) divided by Cols. That is only correct if WindowRowStart normalises FirstRow exactly as the current code does, including negative values and values of Rows or more. I need to check that carefully, because buffer scrolling depends on it. HasFiller goes away in favour of the shared HasFillerChar, used in HasFillerEither and PutCells, and AnyZeroLane16 and kLaneHigh16 go with it. kLaneLow16 stays, since the lane fills probably still use it. I add WriteWindowChars, which just calls WriteRowSpan with paintNow false, the same as the tail of PutWindowChars.

I could have made PutWindowChars itself check for fillers and skip WriteRowSpan. But that check would repeat work WriteRowSpan already does for every caller, and PutWindowChars has no way to know that the source units hold no fillers. The code page check is done once per cache refresh in RefreshGlyphTable, which is cheaper than scanning each run.

Edge cases matter. WriteWindowChars skips PutWindowChars' handling of a negative col, so its caller has to guarantee col >= 0 and n >= 1. The writer's run clamps n to Cols - col and sends rows or columns outside the screen, or an unallocated screen, to PutWindowChars. Inside WriteRowSpan the filler check covers the cell before col, because from is col - 1. The fast path scans only the destination cells, so I should confirm whether a filler just left of col can be affected by an in-place store. A glyph table that is null leaves NoFillers false and takes the general path.

Tests should cover these points:
- Writes land on the right physical row after the buffer has scrolled, including a FirstRow that needs wrapping.
- A code page with a filler glyph gives the same cells as before.
- A plain run over cells containing fillers falls back and produces identical chars, attrs and span widths.
- A run that crosses the right edge is clipped to the columns that exist.
- The invalidated rectangle covers exactly col through col + m - 1 on that row.